Mouse input on the video host window should reach the program the way Windows reports it. A quick second left click should arrive as a left-button double-click message rather than as a second plain press, and the right button should be reported too. Programs that react to double clicks or right clicks depend on this.

The input test in showsPictureAndReportsInput clicks once with xdotool, checks that a LeftButtonDown carries LeftButtonFlag in wParam, and checks that some MouseMove arrives. Nothing pins down how a fast second press is reported or what a right click produces. The message path needs to turn the second press within the double-click interval into LeftButtonDoubleClick, the way Windows does. The release after it stays a plain LeftButtonUp. I also need a look at how button messages are reported for the right button.

The test should wait 600 ms first so the earlier single click cannot pair with the new one, then clear the messages. Next it sends a two-click burst with an 80 ms delay and a right click. Mouse moves can come in between, so I filter out MouseMove and compare the exact sequence with QTRY_COMPARE, because delivery is asynchronous. The list I expect ends with RightButtonUp and has no RightButtonDown. Since the comparison is exact, I should confirm why the host reports the right press that way before fixing the list.